When the core's transmissions are blocked and an edit moves only items (for example, placing a point), the core's word that its blocks keep their statistics is held back until transmissions are unblocked. If a later edit then moves the intervals' figures, that held-back word must not carry over, because every block's statistics follow those figures. This must hold whether the later calculation takes the short road (a segment end dragged) or the full one (a segment added). Afterwards, the derived results must match those of a core that never calculates incrementally.

The existing recalculation tests compare an incremental `SeededCore` with a full one edit by edit. None of them blocks the core's transmissions in between. I suspect a word held back while blocked, saying the blocks keep their statistics, can outlive the edit it belongs to. A following edit that moves figures would then leave the blocks' statistics stale. The fault probably sits in how the core keeps and releases held-back news, and that still needs a look. What I can fix firmly here is a test that exposes it. It should cover both roads, since the short and full calculations may each read or clear that word differently.

I build two cores with the same seed, one incremental and one not, and take the incremental count first. Then I block transmissions on both and place one point from identically seeded generators. I run a full calculation and unblock. Next I apply the figure-moving edit to each core and calculate again. The first case drags the end of segment 3 left by 20; the second places a new segment on image A with `PlaceSegment` and sets its end point. Both cases share one loop with `SCOPED_TRACE`, and each case holds its edit in a `std::function`, so the test needs the `<functional>` include.

The test pins two things. First, the number of incremental calculations since the start. I expect 2 for the drag, since probably both the point's calculation and the drag's take the short road. I expect 1 for the added segment, where the second calculation must go the full road. That shows each case really exercises the road it claims. Second, `sameDerived` must hold between the two cores' derived results, so stale block statistics fail the test on either road.